Title comparison here has its own copy of the A–Z case folding and a hard-coded 20-byte key, separate from the index's key comparison. The two should always agree on when titles are the same, so duplicate titles get reported exactly when the index would treat them as equal.

Today same_title loops over the 20 bytes of two title keys and folds only 'A'–'Z' to lower case before comparing. That duplicates what the index comparison does (the btree code has its own FOLD table, and the checker has another fold and compare_folded). Nothing ties these copies together, so a change to folding or key length in one would silently desynchronise them. Since the key layout and comparison are being centralised in storage/layout.h, I make same_title a thin wrapper: compare_keys on the two buffers returns 0. It now takes arrays of KEY_LEN rather than a literal 20.

The semantics should not change. Only ASCII capitals fold, and bytes above 127 compare raw. The btree's early skip on identical bytes is just a shortcut. title_key and report_title still say std::array<u8, 20>, which presumably matches KEY_LEN. That needs confirming, and probably aligning later. A test should check three things: keys differing only in ASCII case count as the same, keys differing in a non-ASCII byte do not, and trailing padding bytes are compared too.